On first start, with no stored path or with an empty stored entry, the program should open the default file Quillow.qld whether or not it already exists, without showing any message box. The startup test only covers the case where the file exists, so a silent first start on a fresh install is not verified.

The test FirstStartOpensTheDefaultFileAndStoresItsPath loops over emptyEntry, clears settings, optionally stores an empty kFile1, and always creates a deck at DefaultFile() before RunProgram(). That means both iterations only exercise a default file that is already on disk. The case where the default file has not been made yet, which is what a real first start probably looks like, is never tested. I want the loop to cover both states. So each iteration first removes DefaultFile(), so nothing is left over from the previous pass or earlier tests. Then it makes the deck only when emptyEntry is false.

Pairing file presence with emptyEntry keeps this to two runs instead of four. The pairing is arbitrary but still reaches both file states. The existing assertions stay as they are: windowOpened and a caption of "Quillow V2.0 - Quillow.qld". The comment should also say that neither case produces a message. If the startup code currently complains about a missing default file or fails to create it, that behaviour still needs checking and fixing so the new case passes.